The report header overruns the page. The program/date line and the title line are printed at full font size whatever their width. A long workbook path, or a printer whose font comes out wider than expected, pushes text past the right margin. The header also moves down by a fixed line height, so a tall font can run into the rule drawn under it. Header text should stay inside the printable width by shrinking the font down to a minimum size. If the path still does not fit, it should lose its beginning and keep its end, which tells the reader which file it is. Line spacing should follow the real text height.

Today `ImprimeCabecalho` prints two lines through `ImprimeLinha`. That helper calls `p.Texto` at `p.X, p.Y` and adds `p.LU` to `p.Y`, and each call is followed by `AvancaLinhas(p, 1)`. Nothing measures the text. The first line joins `kLinhaPrograma`, eighteen spaces and the date. The second joins the title, the subtitle, three spaces and `p.Arquivo`, so its width depends on where the user keeps the file. Once that passes the right edge, the printout is clipped or runs into the margin. The vertical step is also fixed, not tied to the font actually chosen, so a large title font can sit on the horizontal rule that `TracaLinhaHorizontal(p, 4)` draws after it.

I want one rule for "print this text, but no wider than X". It should step `p.Impressora.Font.Size` down until `LarguraTexto` fits, stop at `kFonteMinima`, and then put the old size back so callers keep their font. Keeping the shrinking in one private helper, with an optional height limit, lets me build two callers on it. `TextoAte` handles a free line that only has a right edge. `TextoNaCelula` handles a table cell, which also has a height and centres the text vertically in it. The table code probably has the same overflow and can move onto `TextoNaCelula`. The limit is `direita - x - kFolgaRegua`, and for the header `direita` is `p.W - 2 * p.CU`. I still need to check that `kFolgaRegua` and `kFonteMinima` are declared where this file can see them, and that `LarguraTexto` and `AlturaTexto` exist on `TPagina`.

Shrinking alone fails on a path so long that it does not fit even at `kFonteMinima`. Truncating at the end would hide the file name, which is the useful part. So I measure at the minimum size and repeatedly replace the front of the path with "...". After the first pass, `mid(4)` drops the dots plus one real character, so each step removes one character. The loop stops once it fits or the path is down to one character, but every pass leaves at least "...", so only an empty or one-character path is sure not to loop forever. Only after that do I restore `kFonteTitulo` and let `TextoAte` pick the largest size that fits. A path that fits at some normal size is never cut.

For vertical movement, `AvancaTexto(p, k)` advances by the larger of `p.Lu(k)` and the text height plus a quarter line. It uses `AlturaTexto()` at the font the header is set to, not any temporarily shrunk size. I use `k = 2` for each header line, which I expect to keep roughly the old two-line step at normal sizes while growing when the font is tall. I need to confirm how `Lu` relates to `LU` and to what `AvancaLinhas` did.

`ImprimeLinha` goes away. Any other caller, and its declaration in the header, needs a look and should move to `TextoAte` plus `AvancaTexto`. `std::max` needs `<algorithm>`.

Tests should cover the following. A header with a very long `Arquivo` stays within `p.W - 2 * p.CU` and still ends with the file name. A short path prints unchanged at `kFonteTitulo`. The font size after `TextoAte` or `TextoNaCelula` equals the size before. `p.Y` after the header is at least the text height past the start of each line. In a cell, the text is never taller than the cell minus twice `kFolgaRegua` unless it is already at the minimum size.